The plain build's search filters only on which character can start a match. When a pattern has a literal it must always contain, a failing search still tries every position. The search should find that required text first, skip positions that cannot reach it, and let the dump show it.

Right now Finish builds a start filter from AddFirst. That is a bitset, m_first[c >> 3], with m_bFirstHigh set for codes at or above 256. It also derives m_nFirstSingle and the anchor flag. Nothing records a literal the match must contain, so a pattern with a rare required substring still pays for a match attempt wherever the first character fits. I plan to have Finish call AnalyzeRequired after the anchor check. Clear resets m_required.on so that a reused object does not carry stale data. The result holds codes, fold, offset (-1 when not fixed) and beforeAny, and GetRequired exposes it so TarnoDump can print it under DUMP_FILTERS.

While I am changing this, I am also turning m_first into one flag per byte, set to 1 in AddFirst and tested directly in Finish. The per-character test becomes a plain load. I still need to check the declaration and every other reader of m_first. The per-context cache in CMatchContext stores where the required text was found and the run before it, and PrepareMatch has to reset it. Tests should pin down the dump text for fixed and unfixed offsets, the ignore-case form, and the "after any" case. They should also pin down a search that fails because the required text is absent, and repeated searches reusing one context with different patterns.